Tables that are not a report's own tables, such as the rows on the diff page, cannot go through the shared HTML table writer today. Its cells only know whether they are present, numeric, coloured or missing an instance, so a writer cannot tag a cell with its own classes, such as marking a row deleted or changed. Those pages therefore build their own rows and miss the shared headings, row-count line and compact data block. I want any writer to hand the shared writer arbitrary rows of cells with classes of its own. The shared classes and colours must still work alongside them.

Today a cell reaches the markup with at most one class. `write_cell_markup` emits "none" for an absent cell, "num" for a numeric one, or "none" plus the "instance not in the hierarchy" title for a missing instance. There is nowhere for a writer's own class to go. The formatter only builds cells from report values, labels and points, so rows from elsewhere, like the diff's sign, old and new columns, have no entry point. I want a formatter method that takes a writer-supplied cell (its text, whether it is numeric, and its class string) and a row writer that pulls each row's cells from a callback and reuses `write_rows`, so headings and the rest come for free.

In the markup, the shared class has to come first, then a space, then the writer's classes, and the space only when both are non-empty. When neither exists there is no class attribute at all. I keep the existing precedence exactly. "none" applies when the cell is absent or is a non-numeric missing instance, "num" applies to numeric cells, and the title still goes only on a present, non-numeric missing instance. The writer's classes are written as given, so they are meant to be fixed names chosen by the writer, not report text. The cell's text still passes through `rdb_utf8_append_repaired`.

The real obstacle is `HTML_CELL_STYLES`. It packs kind, foreground and background into one 64-bit key with shifts of 50 and 25 and a 25-bit colour slot. A class string cannot fit there. I could hash the string into the integer, but collisions would silently merge styles. Instead I keep a small `STYLE` struct per entry and index it by a string key. That key is the kind digit, then the raw bytes of both colour words at fixed width, then the classes. The fixed-width prefix keeps keys unambiguous, and a reused `m_key` member avoids allocating per cell. Colours are no longer masked to 24 bits, so `write_colour` now compares against `RDB_NO_COLOR` directly. It is probably worth checking that `rdb_rgb_color_text` ignores high bits the way the old mask did. `<cstdint>` is no longer needed, but `<utility>` is, for `std::move`.

In the JSON, a style gains a fourth item only when it has classes. Existing three-item styles therefore stay as they are, but page_core.js will need a look so that it applies that fourth item. `write_cell_json` must stop collapsing a classed cell into a bare string or bare integer, and it must always attach the style index when classes are present.

One thing still needs a look. `plain()` is what the new method calls first, and I need to confirm it clears `css_class`. Otherwise a label or value formatted after a classed cell would inherit stale classes, and headings and body cells share one formatter here. The rows callback fills a vector that I clear per row, so a short row cannot leak cells from the previous one.

Tests should pin the visible results. On the example page, each of the three tables gets a `<thead><tr><th` heading and a "2 rows" meta line, while the `<tr>` count stays at 18. On the hostile diff page, the sign cells carry "sign del" (exactly 10) and "sign chg" (more than 40). The new-value cell reads `class="new chg"` with the script text escaped, and still nothing runs and no foreign element appears. A unit check that two cells differing only in classes get distinct style indices would also be worthwhile.